When Pelko relocates itself to Applications and relaunches, it force-detaches whatever volume under /Volumes/ it ran from. That includes USB drives, second disks and network volumes, where other programs may have files open. Only the disk image the app came on should be ejected.

Today relaunchCommand takes the bundle path. If the path starts with "/Volumes/", it splits the path on slashes, drops empty pieces, and appends "hdiutil detach" with "-force" for "/Volumes/" plus the second piece. So any volume gets force-detached, not just a mounted .dmg. The path alone cannot tell a disk image from a drive, so the decision needs a question to the platform. I'll split the work. A pure volumeMountPath returns the optional mount point, or none when the path is not under /Volumes/ or has fewer than two pieces. relaunchCommand then takes an optional disk image and detaches only when one is given. The Relocator works out the mount point, asks a disk-images port whether it is a mounted disk image, and clears it if not. Keeping the platform query outside relaunchCommand keeps that function pure and easy to test.

The header needs <optional>. Ports need a diskImages member with a fake that records what it was asked. Tests should pin four things. A disk image still gets detached. A drive that is not a disk image gets only the open. Downloads on a disk-image volume detach that volume. Downloads on a second disk that is not a disk image leave it mounted. Also, an ordinary launch never asks the platform about volumes at all.